On X11, when the window should get the input focus and has been shown but nothing ends up focused, the game asks for the focus once. Where the window manager advertises support for _NET_ACTIVE_WINDOW, that request goes to the manager. Some managers advertise support but then never answer. The window is then left with no focus at all: keyboard input goes nowhere until the user clicks it. The wanted behaviour: if the manager's answer never comes and still no window has the focus a little later, the game's window takes the focus itself.

Today LookForFocusAfter sets g_hold.focusLookAt to a time in the future. When that time passes, FollowDesktop clears the look. Then, if the SDL window lacks input focus, is viewable and FocusNowhere holds, it calls AskFocus. AskFocus sends the EWMH active-window request when ManagerSupports reports _NET_ACTIVE_WINDOW. Otherwise it calls setInputFocus directly. There is only ever one attempt. Once the manager path is taken, nothing checks whether it worked. A manager that lists the atom but ignores the message leaves the focus nowhere for good.

I want a second look that falls back to setting the focus directly. AskFocus gets a flag saying whether the manager may be asked, and it returns whether it actually asked. Only then is a follow-up worth scheduling. A new field in MonitorHold, focusAsked, records that the manager has been asked for the current look. When the manager was asked, FollowDesktop sets focusAsked and schedules focusLookAt again at now + kHoldAskMs. That constant probably already exists for the monitor hold and still needs checking that its value suits this wait. At the second look the same conditions are tested again, and AskFocus is called with askManager false, so it goes straight to setInputFocus. That returns false, so no further look is scheduled and the sequence ends. I considered always using setInputFocus, but that bypasses a manager that does honour the request. I also considered retrying the manager request, but that may never succeed. One polite request followed by one direct attempt is enough.

Edge cases. If focus arrives during the wait, or the window is no longer viewable, or some other window now has focus, the second attempt is skipped. "From none" matters here: the fallback must not steal focus from another window. LookForFocusAfter must reset focusAsked so that a fresh look starts with the manager again. Otherwise a stale flag from an earlier sequence would skip the manager. A manager that lacks support falls through to the direct call on the first look, as before, with no second look.

A test should pin down several cases. With a manager that advertises support but ignores the message, exactly one client message is sent and setInputFocus follows after the delay. When focus arrives in between, no direct set happens. A new LookForFocusAfter call starts again with the manager request.